The out-of-tree consumer program only exercises the raw routines (DSAPB, GENAKA, KANAGE, UBLXY), their exceptions and the C interface. It never touches the degree-based zoned grid, the geocentric class or the version string. It is also built with C++20 features, so it cannot show that the installed package works for a C++17 user. The program should be compiled as C++17 and should fail to build if anything pushes it higher. It should check the grid and geocentric classes and the version against the macros. When GeographicLib is available, it should also compare the grid's reverse conversion with the exact transverse Mercator.

Today the consumer program includes <numbers> and uses std::numbers::pi in the KANAGE/GeographicLib comparison. It therefore needs C++20, and a consumer built at that standard says nothing about whether a C++17 project can use the installed headers and target. The purpose of this program is to act like an outside user, so it should compile as C++17. A static_assert that __cplusplus equals 201703L pins this down. If some usage requirement on the installed target quietly raises the standard, the build fails instead of passing without anyone noticing. I replace std::numbers::pi with a local kPi constant and drop the <numbers> include.

Coverage is the second gap. The program checks worked examples, exceptions and reference agreements for the plain routines only. ZonedGrid and Geocentric are what most users will actually call, along with geodesy_version(), and none of them is exercised from outside. I add a classes() step between worked_examples() and exceptions().

For ZonedGrid I build it on Ellipsoid::grs80(). I take the same Tokyo-area point as in the worked examples, given in degrees, and check that forward picks zone 24 and returns exactly UBLXY's x and y. Exact equality is intended here, because the class should call the same arithmetic with the angles converted by kRho. Reverse of that point must come back within 1e-11 degrees. A western longitude (40.5, -74.0) must land in zone 48 at a known position within 5e-5 m; this exercises the wrap of negative longitudes. Asking reverse for zone 62 must throw GridCoordinateError. I catch the specific type so that a generic exception does not count as a pass.

For Geocentric I reuse the first entry of vorda_geocentric_examples. Forward from phi·kRho, lam·kRho and h+g must match x, y and z within the example's xyz_tolerance. Reverse must give kanage_h within 1e-8. The version check assembles "MAJOR.MINOR.PATCH" from the macros with std::to_string and compares it with geodesy_version(). This catches a header and a library that were installed out of step.

Under CONSUMER_WITH_GEOGRAPHICLIB I add a sparse reverse check against TransverseMercatorExact. It is coarser than the gtest sweep: zones 1, 31 and 60, latitudes -84 to 84 in steps of 12 degrees, and offsets of ±3 degrees from the central meridian in steps of 1.5. I build the easting as zone·1e6 + 5e5 + the exact easting and pass the zone explicitly. Latitude and longitude errors are scaled to metres with 6.4e6/kRho and must each be within 1e-4 m. Convergence must agree within 1e-9 degrees and scale within 3e-10, the same bounds the in-tree test uses. The loop reuses the tm object already built for the UBLXY comparison. It stays small so the consumer runs quickly.

The build script for the consumer probably still sets C++20 somewhere, so I need to look at it and set C++17 as the requested standard. The header comment should say that the program is C++17 and describe the wider scope. The in-tree tests for the same classes and for the C interface are being extended alongside this and carry the dense sweeps. The consumer only has to show that these entry points are reachable and correct through the installed package.